The test that checks failed link opens return -3 currently names serial ports that may actually exist on the machine running it, such as COM3 or a default ETHX serial device. It should use serial targets no machine has, so running the test never touches real hardware.

LinksThatCannotOpenGiveMinusThree loops over a table of settings strings and the log line each should produce. The ETHX case gives only a host IP and port 1, so its serial side probably falls back to some default device. The COM3 case names a port that many test machines really have. If that port exists, the test may open real hardware, poke at whatever is attached, or even succeed in opening it, so the expected -3 would not appear.

I'll keep the table shape and what each case expects, and only change the targets to ones that cannot exist. For ETHX I'm adding a "device" entry that names a nonexistent tty. I still need to check that the settings parser reads that key. COM3 becomes COM987, so its logged text changes to com=987 while baud=9600 and timeout=2 stay the same. The BT case already uses a made-up MAC and needs no change. A short comment explains why the names are fake.